Looking up a figure by its handle is slow when the figure lives inside a block. The document first checks its own figure list, then walks every block's figures one by one, and many scripts and redraws do this lookup. Handle lookup should take the same time whether or not the figure is in a block. Block bounding boxes should be cacheable, and the cache must become stale whenever block contents or styles change.

Today `Document::FindFromHandle` first asks `m_figures.FindFromHandle`, which uses the list's own `m_byHandle` map. If that misses and the handle is in the `m_handles` set, it scans every block in `m_blocks.m_blocks` and asks each block's figure list in turn. So `m_handles` already records every handle in use but cannot say where the figure is. I will turn it into a hash from handle to `Figure *` that covers all figures, top-level and in blocks. The lookup then becomes one `value(handle, nullptr)` call, and the per-list `m_byHandle` can go. I prefer this to giving each block its own index, because that would still mean walking the blocks. The reader now inserts the raw pointer into `doc.m_handles` where it used to add the handle to the set and to `m_byHandle`. It also reserves room up front. In `swapContents` I stop swapping `m_byHandle`. The swapped `m_handles` stays correct because the figures move with their owning containers. Every other place that adds or deletes figures, or clears handles, still needs a look so the map never holds a dangling pointer.

I also want cached block boxes, which a `computeBox` override per kind will make cheap to work out. To keep those caches honest, I bump a new `m_geometryRevision` in `styleChanged`, `blockChanged` and `swapContents`. Tests should check several things. A figure inside a block is found by its handle. A deleted figure's handle returns null. After a swap, lookups resolve to this document's figures. A style or block change invalidates a cached box.